While a seam-carving run narrows or shortens the picture, the canvas changes its scroll bars after every seam. Each change makes the toolkit redraw the whole pane at every yield of the run, rebuilding the picture from the engine each time, so runs are slow. The scroll bars should keep their size during a run and catch up at the first repaint after it ends.

Today UpdateScrollBars works out the bars rectangle and the pane size. When either differs from barsSet or paneSet, it stores the new values and sets barsChanged, so the toolkit receives new scroll bars. During a run every carved seam changes the picture size, so this happens at every yield. Each new set of bars makes the toolkit invalidate the whole pane, and each of those redraws builds the picture anew. The fix is to ask the main frame whether the picture is changing, through a new PictureChanging on the frame interface that the frame answers with IsCarving(). While that is true, UpdateScrollBars returns without touching barsSet or paneSet.

I keep this in a barsPending member. When EnsureView runs after the run ends, the size-or-zoom check alone may already match, because lastWidth and lastHeight follow the carved size. So barsPending also has to force that branch, which is what refreshes the bars. A test should carve 100 seams inside a width run, repaint, and expect the horizontal range to stay 1600. It should then end the run, repaint, and expect 1500.